The Add Site / Edit Site tests and the account-editing tests each carry their own copy of the same dialog driving: showing a dialog active, finding its boxes, checking which box has the focus with its text selected, and closing it by OK, Enter, Cancel, Esc or the close box. The copies have already drifted. The site tests find OK and Cancel by widget creation order, not by the dialog's own button array. Both suites should drive dialogs the same way from one shared place. The site tests' data tables should also be shorter and easier to read, without changing what they check.

Today the site dialog test keeps a private toolkit in its anonymous namespace. `box` returns the i-th QLineEdit by creation order. `show` calls `show()`, QVERIFYs that the window became active, and compares the focus widget by pointer and its selection by text. `close` maps the five ways of closing, picking OK or Cancel as the first or second QPushButton found. `verifyRefused` repeats the focus-and-selection check after a refused OK. The test class also has its own `click` that installs a `notifier.onDialog` driver and clicks a button. The account test has a parallel `focusedBox` and show-and-activate sequence, so the same logic lives in two places.

I am moving the shared parts into one driver header under the sb::test namespace: `showActive`, `box` by name or index, `focusedBox`, `typeOver` and `closeDialog`. The site test keeps only thin wrappers. `verifyOn(d, i)` checks that the dialog is visible and that `focusedBox(d)` equals `box(d, i)->objectName()`. That merges the old opening check and `verifyRefused` into one rule: the box expected has the focus, with its whole text selected. `open` is `showActive` followed by `verifyOn(d, 0)`. `close` forwards to `closeDialog` with the button array name, which is "cmd_Add_Site_OK_or_Cancel" when the dialog inherits `sb::dialogs::site::frmSite_Add` and "cmd_Edit_Site_OK_or_Cancel" otherwise. Clicking through `okCancelButton` ties the test to the dialog's own buttons and not to child order, which is the drift I want gone.

The comparison is now by object name, not by pointer. That only holds if the name and address boxes have distinct, non-empty object names, so I need to confirm that in the site dialogs. `focusedBox` returns "?" when the focus is not a box whose whole text is selected, so a wrong focus or a partial selection still fails. `showActive` only warns if the window does not become active, where the old code QVERIFYed it. The focus check straight after it still catches a dialog that never got focus. The local names `open` and `close` overload the C functions of the same names, but their parameter types differ, so the calls resolve fine.

The local `click` helper goes away. The test uses `clickAndDrive` for the dialog buttons and a plain `click("cmd_Rem_Site")` in place of the raw `QTest::mouseClick`. Both probably belong on `WindowFixture`, so I need to check the fixture provides them, including the `currentTestFailed` check after driving that the old helper had. `verifyFocusOnAddSite` stays in the class.

For the data tables, `add_data` drops its `selected` column and `add()` computes `listed.indexOf(typed.last())`. I checked each row. "Mail" gives 0, "blueberry" gives 2 and "Apricot" gives 1, which match the old values. For the Cancel, Esc and close-box rows, "Date" is not in kFruit, so the result is -1, also the old value. Both `add_data` and `edit_data` get a small `row` lambda that builds each row from plain arguments. This removes the awkward stacked streaming and the QStringList wrappers, and apart from `selected` the columns stay the same.

Every existing case should pass unchanged: the address following the name, the refused invalid character landing back on the address box, the refusal in another letter case followed by a correction, and each way of cancelling. Each one still pins which box is focused after a refusal and which site is selected afterwards. The tests now depend in a new way on the boxes' object names, the Add dialog's class name and the named OK and Cancel array of each dialog.